The input-reader tests put lines into the command queue by hand, which skips the reader. So they never check what a real pipe does. Nobody verifies that ten lines of the longest allowed length can wait together while input is held, or that a too-long line among them is dropped with a single message. Nobody checks that the second of two lines read together is still seen as waiting. The tests should feed every line through the real input. The word splitter's test should state its actual rule: only a blank ends a word.

Right now two tests use `queue_command_line`. "CommandWaitingSeesWhatIsReadButNotYetRun" uses it to put "d@e" in by hand and then checks that `command_waiting` reports it. "TakesAnyNumberOfLinesButNoneTooLong" uses it to queue ten lines of `INPUT_LINE_LENGTH` characters, one line a character longer, and then reads them back with `read_command`. Only the second is a plain `TEST` with `reset_input()` around it; the first is in the `InputReader` fixture. Neither goes through the reader. They prove the queue's bookkeeping, but not the path a real command takes from the pipe.

The case I care about is several lines arriving in one read. I want "d@e\nf\n" written to the pipe. After `poll(1)` runs "d@e", `command_waiting` must still be true because "f" is already queued, even though nothing is pending in the partial-line buffer. Then "f" runs and nothing waits. A line typed by hand never hits this state, so the old test could not catch a mistake in it.

I'm moving the long-line test into the `InputReader` fixture so it can use the pipe. I set the write end non-blocking, because while input is held the reader may stop draining, and a blocking write would hang the test. The loop writes what it can and counts idle attempts, giving up after 1000. On every turn it polls the held input with a judge that says every line waits, so nothing counts as a stop. Each poll must return false. One more poll follows the loop, and then `release_input()` must also return false. The text is the ten longest lines with one line of `INPUT_LINE_LENGTH + 1` 'x's after 'e'.

The test must pin down four things. Stdout holds exactly one "info string input line longer than N characters ignored" line. Everything was sent. `poll` with room for more than ten returns the ten lines in order, with the overlong line missing. Ten longest lines must fit without the reader refusing any, so the queue really grows with what waits. I'm also judging each line as it arrives, so there is probably some interplay with lines judged across holds. That case is covered separately in the held-input tests, where a line judged in one hold is not judged again in the next.

`next_word` currently has a test expecting "isready\r\n" to give "isready", which suggests line endings are its concern. The reader probably hands over lines without their endings, so I'll state the narrower contract instead. "isready " gives "isready", and "a\tb c" gives "a\tb", meaning a tab does not end a word and only a blank does. The empty and all-blank cases stay as they are. I still need to check that no caller relies on `next_word` stopping at '\r' or '\n'.